During a watched game, if the user presses Ctrl+Q (Finish Quarter) while a snap is being played back, nothing happens. The menus are greyed for the play-back, so the key is swallowed. The user has to wait for the animation to end and then try again, which is awkward when play-backs are slow. Finish Quarter pressed during a play-back should work: end that play-back and hand the rest of the quarter to the computer. There should be no clicks, calls or questions until the next quarter's first call, and the menus should be usable again afterwards.

Today `Animate_Play` calls `Enable_Main_Menu(0)` before it steps through its frames, so every menu command is greyed while a snap plays back. The accelerator translator swallows any command that the window's menu offers only greyed. So Ctrl+Q, Ctrl+G and the timeout key never reach the game during a play-back, even though the play loop that would act on them is running right underneath. And even if Finish Quarter did get through, the frame loop only stops at `ANIMATION_FRAMES` or on a quit. The current snap would keep animating after the quarter had been handed over.

I could keep the menus enabled during play-back, but that would open every command, including ones that must not run re-entrantly inside the play loop. Instead I'll give `Translate_Accelerator` an optional predicate that lets a greyed command through. The main window passes one that admits only Finish Quarter, Finish Game and Call Timeout, and only while a game is being watched. The menus still look greyed, which is honest about everything else being off. The frame loop in `Animate_Play` will also stop as soon as `SIM_TO_QUARTER` is positive, so the snap that was playing ends at once. The menu-level test gets a case for the predicate: with every item greyed, Ctrl+S stays swallowed and Ctrl+N is sent, because only `ID_NEW_GAME` is allowed.

The new test in this file needs play-backs long enough for the scripted key to land inside one. So it plays the week at a delay of 100 instead of 0. The user calls three snaps himself. He detects a play-back in progress by `ID_FINISH_QUARTER` being disabled in the main menu. At that point he records the quarter and how many message boxes have been shown so far, then presses Ctrl+Q.

From then on, three things count as problems while the game is still in that quarter: a click being asked, a call being asked, or any new box appearing. The click check excludes game over, because the quarter handed over might be the last one. When the first call comes in the following quarter, the test records that it arrived exactly one quarter later and then chooses Finish Game.

After the week, the test pins several things. The phase must have left calling, which confirms Ctrl+Q really was pressed mid-play-back, and it must end at Finish Game. `SIM_TO_QUARTER` must be back to zero, the week's advance must have run so that `CURRENT_WEEK` is 1, and the game must be over. `ID_HELP_CONTENTS` must be enabled again, showing the menus come back once the play-back ends.

The other two tests already in this file repeat the same setup: start the game day, set the delay, require a click after each play, and play the watched week. Each also has its own note-once helper, and each hand-writes the Ctrl+G sequence that answers "Finish Game" with OK. A third copy would be too many. I'll fold these into shared helpers: `Note_Once` working on a plain vector of problems (replacing `Note_Problem`), a problem reporter, a clicked-week starter taking the delay, and a Finish Game chooser that sets the phase. The existing tests should behave exactly as before with a delay of 0.

One thing still needs a look: whether `Is_Game_Being_Watched` is true throughout the play loop's play-back, including the snap that ends the quarter. If it isn't, the key could still be swallowed at exactly the moment this test presses it.